When a long import into a PST store is killed partway, the file on disk holds nothing readable, because only an explicit commit writes a consistent file. Saving should leave a readable file with the messages saved so far, and repeated commits should not keep growing the file.

Today `saveMessage` writes the node, appends a contents row and marks the folder dirty. Nothing reaches a consistent on-disk state until the caller runs `commit`. A process that dies mid-import therefore leaves a file whose header still points at the old trees. I want `saveMessage` to commit by itself once enough bytes have been allocated since the last commit. For that, `commit` should become a thin wrapper around the existing write loop, renamed `writeChanges`, which records the database's `allocatedBytes()` before and after. The wrapper keeps both how much the commit itself wrote and the allocation mark at the commit.

A fixed byte interval alone would be quadratic on large stores, because every commit rewrites the folder tables and both B-trees. So the threshold is the larger of the configured interval and four times the last commit's size. An interval of 0 turns it off. Tests should pin down two things. With interval 1 and 1 MB attachments, a file copy taken after five saves reopens with five messages. Three hundred save-and-commit cycles should stay under 2 MB, since freed space gets reused.